A sealed value with one byte changed should never open to different text. Today, on Wine, unsealing such a value can quietly return altered text, because Wine's data protection does not check integrity. Unsealing should instead either return exactly the original text or refuse with a clear error, on Windows and Wine alike.

Right now `protectData` and `unprotectData` pass straight through to `run` with the seal flag. Whether changed input gets refused depends entirely on the system's protection API. Real Windows refuses it. Wine leaves at least part of the blob unchecked, so a flipped byte can open to other text. I can't fix the API, so I'll carry my own check inside the sealed payload. Before sealing, I prepend a SHA-256 digest of the plain text. After opening, I require at least the digest's length, then compare that prefix with the digest of the remainder. If either fails, I return a failure ("无法解开：数据已损坏，或不是本机当前用户加密的"); if both pass, I return only the remainder. A bare digest is enough here because it sits inside the encrypted part, so I don't need a separate key. Empty text still seals to a digest-sized payload, and anything shorter is refused.

The stored format changes, so values sealed earlier won't open. Whether any such stored values exist still needs a look. The build also needs to link OpenSSL for `SHA256`, which I should check. The test should flip every byte in turn, not just the middle one, and assert that any value that opens equals the original. Because Wine leaves some header fields unchecked, the test can only require that more than half of the flips are refused.